The Preferences dialog falls short of what users expect. The font box does not reliably offer every font family on the screen. "Edit With" and the default start folder have no browse buttons. Keyword names cannot be renamed in place. The tags and keywords lists have no right-click menus. The tabs have no pictures. When "Favorite Directories.Dir" or Keywords.kv cannot be written, nobody is told, and the file is probably lost. The text encoding of those files is not kept. Tests cannot point the dialog at a scratch folder instead of the executable's.

The dialog's header declares a plain TListBox for the keywords, a TComboBox of fonts with no clear source, and bare edit boxes for "Edit With" and the default start folder. SaveKeywords and SaveFavorites both return void. In the list-pages source, the favourites path is a free function glued to ExtractFilePath(Application->ExeName()). WriteLines truncates the file through an ofstream and then writes. It does return a bool, but the void savers give no way to pass a failure on to the user. The list box's OnClick sets keywordsChanged_ on any click, which is crude. ReadLines also assumes UTF-8 bytes.

I want the file handling to be both honest and testable. The two savers will return bool, and their comments will say that a failure is shown and the old file stays in place. That means writing through a shared text-file layer instead of truncating first, so I am pulling in TextLinesFile.h and FavoritesStore. The old ReadLines and WriteLines helpers go. I am recording favoritesEncoding_ and keywordsEncoding_, both defaulting to teUtf8, so a file read in another encoding is written back the same way. FavoritesFile and KeywordsFile become members built from filesFolder_. SetFilesFolder lets a test use its own folder; the empty default still means the executable's folder. deletedFavorites_ looks like it is no longer needed once the store owns the writes, and ReleaseFavoriteButtons probably covers whatever it did, but I still need to look at its former users.

For keywords, I am switching lstKeywords to a TListView in report style with no column headers, so names can be edited in place. EditSelectedKeyword serves F2, double-click and the "&Rename Keyword" pop-up. In the edit handler, an emptied name falls back to the item's old caption, because line i of Keywords.kv names keyword i and a blank line would shift meanings. I guard OnSelectItem with loading_ so that filling the list does not count as a change. The slide-show settings get a matching rename pop-up through EditSelectedSetTitle, which never touches the default set's title. The tags list gets Add/Edit/Delete menu items that just click the existing buttons and follow the same enabling as those buttons, and double-click opens Edit. ContextMenu together with a WndProc override routes right-clicks to the right menu for the control under the cursor.

For the General page, ScreenFontNames enumerates families with EnumFontFamiliesExW using DEFAULT_CHARSET. It skips "@" vertical faces and empty names, sorts case-insensitively, and removes duplicates. The callback catches exceptions and hands them to Application, since nothing may escape into the system's enumeration. FillFonts and SelectFontName choose the stored font. A hidden btnFont keeps a font-dialog path for name, size and colour. btnEditWith and btnDefaultStartFolder, each with a label, open a file picker and a folder picker.

The Slide Show page gets a sample panel and image. PlaceScalingSample shows how each scaling choice, from 0 "None" to 4 "Fill", lays out a picture. The border-size track bar stays hidden. The tabs get a 16×16 image list loaded from the browser resource module with magenta as the mask colour. A glyph that fails to load leaves its tab without a picture rather than failing the dialog. The page control becomes multi-line, the client area grows from 372 to 396 pixels tall, and the buttons move down to suit. The header also needs ImgList.h and Menus.h.

Tests should pin down that every family from ScreenFontNames appears in cmbFonts, that the stored font is selected, and that choosing another family by a real CBN_SELCHANGE is saved on OK. Others should cover that an emptied keyword rename keeps the old name, that a failed save leaves the previous file intact and returns false, and that SetFilesFolder redirects both file paths.